An annex selection keeps its month and exercise as raw fields and works out the period again on every read through a method. The selection should hold the period itself, fixed once when it is built, so every annex reads the same month and year.

Right now AnnexSelection stores monthNumber and a year string. Its period() method calls periodFor(month(), year) on every access. month() returns monthNumber when it is in 1..12, and 0 otherwise. Every annex computation, Anexo II through XI, the header builders, and the balance checks call s.period() and take .year, first() or last() from it. That works, but the same period is derived again each time, and the raw fields can hold values the annexes never print. I want annexSelection() to call periodFor(month, mexer) once and store the result in a period member. Then month() returns period.month, and year() becomes an accessor that gives the exercise as text, or empty when it is 0.

At each call site, s.period() simply becomes s.period. The fields are not kept next to the period, so the two cannot drift apart. There are edge cases. periodFor must still give month 0 when no month is chosen, and year 0 when the exercise is not a number. Anything that read s.year as a field, or set monthNumber directly, needs a look. That probably includes tests that build selections by hand. A test should check that annexSelection with a month outside 1..12, or with a non-numeric exercise, gives month() 0 and an empty year().